When a text element has white space (a newline and indentation) before a tspan that sets its own x and y, the tspan's first glyph is drawn shifted right. The collapsed space seems to be counted against that letter instead of the preceding text. Positioned tspans should start exactly at their x, whatever white space comes before them, so that indented SVG renders the same as compact SVG.

The bug is in how the text layout assigns collapsed white space to characters. The newline plus indentation between "I" and the tspan collapses to one space. That space is probably being treated as the tspan's leading content, or as part of its first character's advance, so the explicit x lands on the space and "H" is pushed right by one space width. The space belongs to the parent text run, after "I". An absolute x on the tspan should reset the pen at the first character inside the tspan, and any collapsed space before it should stay in the outer run or be dropped. The fix probably belongs in the white-space collapsing and character-position mapping. Positioning attributes must index characters from the tspan's own content, not from a space carried over from outside.

For the test I compare two documents with Bounds. One has "I", a newline and indentation, then the tspan. The other has no white space. The text's maxX must match in both, within 0.5. Checking the right edge is enough. It covers the tspan's glyphs, which lie to the right of "I", and any shift of the first letter shows up there.